The robustness driver process can only run fixed modes: a single worker, held mutexes, or a foreign handle. Tests cannot ask it to run several named sequences back to back in one session. We need a "run <token>..." mode so tests can chain sequences in one process and judge the combined "@@" output.

Today main dispatches on the mode string to helpers in the robust namespace. Among them are RunForeignCommonModule for "foreign-handle" and RunWorker for "worker" with exactly two arguments. Any sequence of operations that has to share one process lifetime has no mode of its own, so tests have to start a fresh process for each step. The new mode hands the whole remaining argument list, rest, to a RunSequences function that lives in a new robustness header beside DriverContext, FaultSweep and MalformedFiles. That keeps main a thin dispatcher, as it is for the other modes. I check "run" before the worker branch and put no argument-count guard on it. The per-token parsing, unknown tokens and an empty token list are therefore up to RunSequences, and that still needs a look.

The usage comment at the top also needs the new line. Tests should cover two things. First, each token runs once, in the order given, within one session. Second, a bad token produces a non-zero return or a clear "@@" result line rather than being silently skipped.